Several source files, including the CUPS job follower, have lines longer than the project's column limit, plus a few that are wrapped where they would fit on one line. The formatter's check flags them, and readers get a ragged layout. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the formatting check passes and later diffs carry only real changes. This includes CupsJobFollower::ask, where the lookup of each job's position and the outcome pushes run past the limit.

In CupsJobFollower::ask the lambda finds each followed job's index in ids, then pushes an Outcome when the job has ended, its queue is stopped, it is held or stopped, or its follow time has run out. Otherwise it keeps the job in the still list. After that it emits finished for each outcome and emits idle once nothing is left. The logic is fine. The problem is layout: the std::find line, the "queue stopped" push, the held-or-stopped condition, the ternary choosing between "unknown" and lastState, and the finished emit all run past the column limit. The nearby files have the same kind of overflow, and a few places, such as the printFiles signature, are split though they would fit on one line.

I reformat these files to the formatter's output and do not touch the logic. Every token and every comparison stays the same, including the at >= statuses->size() guard, the hasExpired check and the LongestMilliseconds / 60000 message. Only the breaks, indentation and spacing change. I take the formatter's own break choices instead of my own so a later run does not undo them, even where the result looks odd, as with the httpSetTimeout call.

No test exercises formatting directly. The code should build and the existing tests should pass unchanged, which confirms nothing moved, and a formatter run over the files should report no further edits. The other files with long lines probably need the same pass.